Two copies of the program can still run at once on one learners' file when it is reached by another name, such as a hard link in another data folder (for example, when XDG_DATA_HOME points there). The single-instance lock should belong to the file itself, whatever name reaches it, and this should hold whether the file already existed or the first copy's start created it. A start that loses the file to another copy in the meantime should end as the second copy. When the file already exists, nothing should be created beside it or left behind, even in a folder the account cannot list.

Today `SingleInstance` resolves the data path with `platform::RealPath` and locks a file named after that path plus ".lock", kept beside the learners' file. Resolving links makes a symlinked folder or a link at the file's name come to one lock, which the existing test about data folders linking to one file relies on. A hard link is not a link to resolve, though. It is a second real path to the same inode, so it yields a second lock file in its own folder, and two copies end up writing one database. A name-based lock cannot see that two names are one file.

The kernel already knows which file it is, so I want the lock taken on the learners' file itself, with `flock` on a read-only descriptor. Every name of the file then shares one lock. I also considered keeping a lock file but naming it by device and inode. That still needs a writable place, and it still leaves something behind, so locking the file directly is simpler. With the file present, `LockPath()` should come back empty: nothing is made beside it, so nothing can be left over, and that holds even in a folder with mode 0300 that can be written but not listed.

The lock file beside the data stays for one situation: the learners' file is not there yet, because the first start creates it. That copy holds the lock file while the database is being made, and then `HoldLearnersFile()` takes the file's own lock. Two edge cases follow. First, between the file's creation and that call, another copy may reach the file by another name and lock it first. `HoldLearnersFile()` must then report failure and `IsFirst()` must turn false, so the first start ends quietly as the second copy. Second, a later copy has to respect the copy that started before the file existed. So before trying the file's lock, it checks whether a program lock file beside the file is held. If that lock file is present but no one holds it, a killed copy left it there; the check takes it, removes it while still holding it, and moves on. For that check, opening must use existing-only, so `Take` needs the opening mode passed in.

Other code has to change too. The startup tests wait for the lock file to appear before starting a second copy. Once the file exists there is no lock file, so they also need to detect an flock on the learners' file. Reading /proc/locks by device and inode should work for that. The expectation in the linked-folders test that the lock path is the real path plus ".lock" no longer holds and has to go, and its comment needs rewording.

The tests in this file should pin down the following. For each of a hard link in another folder, a folder reached through a link, and a link at the file's name, and both with the file present beforehand and with it made after the first copy started, a copy on the other name and a copy on the original name are both second copies. Once the first ends, a copy on the other name is first, holds the file, and shuts out the original name. A separate test covers the race: the file is made, hard-linked, and taken through the link, after which the first copy's `HoldLearnersFile()` fails and `IsFirst()` becomes false. A third test covers leaving nothing beside an existing file, at modes 0700 and 0300, by listing the folder afterwards and finding only learners.sqlite.

The hard-link test needs `::link`, and the test helpers create folders with `platform::MakePrivatePath`. Both should already be reachable from this test file, but the includes still need a look.